Each skinned control (status overlay, mode wheel, skin panel, slider, popup slider, function panel, item buttons, popup windows) matches WM_DESTROY by hand in its own WindowProc to free its resources. The teardown is duplicated and easy to get wrong in a new control. The skinned controls should share one base behaviour for cleanup on destruction.

Right now CStatusOverlay derives straight from framework::CWindow. Its WindowProc has a WM_DESTROY case that calls Release() and then falls through to the framework::CWindow::WindowProc. CPopupSliderCtrl resets its brush the same way, CItemButton calls Release(), and CFunctionPanel calls DestroyButtons(). Each control handles the destroy message itself. I want a common CSkinControl base between these classes and framework::CWindow. It handles WM_DESTROY once and calls a virtual OnDestroy hook. Each control then overrides OnDestroy with its cleanup instead of matching the message. I'm adding a base class rather than putting the hook on framework::CWindow because the hook only concerns the skinned controls.

For the overlay, that means including CSkinControl.h, changing the base, declaring OnDestroy as a protected override, and chaining WindowProc to CSkinControl::WindowProc. I need to check that the base still passes the message on to CWindow after calling the hook, so default handling is unchanged. It also needs a look whether a destructor that calls Destroy() could reach a virtual OnDestroy during destruction, as CPopupSliderCtrl's does. A test should confirm that destroying each control's window runs its cleanup exactly once.